Splitting a 24-bit picture into hue, saturation and lightness is slow as soon as the hue plane is wanted. Saturation and lightness on their own already run through vector code. Once a hue is requested, though, every pixel goes through the per-pixel table conversion. I want the hue handled at the same speed, at every vector level the build supports. The output must stay byte-for-byte equal to RGBtoHSL for every colour, every row length and every combination of requested planes. Requests without a hue, and planes nobody asked for, must behave exactly as they do now.

In SplitRows, a 24-bit HSL split with no hue plane requested goes to mixkernels::SaturationLightnessRow. That function runs the SSE2, SSSE3 or AVX2 steps and finishes the tail with the plain code. Any request that includes the hue falls into a scalar loop. For each pixel that loop builds a key from the three channels, calls HslTables::Convert when the key changes from the previous pixel, and writes whichever of the three planes are non-null. The cache only pays off on runs of one colour, so a hue split of a photographic picture costs a table conversion per pixel. That is the whole gap: the hue is the one plane with no vector path.

The awkward part of the hue is division. RGBtoHSL forms ((mx - x) * 42 + d / 2) / d for two of the channels, where d = mx - mn and the channels depend on which one is largest. SSE and AVX have no integer divide. A per-divisor table lookup would need a gather, which SSE2 does not have. So I want single-precision arithmetic: compute one reciprocal 1.0f / d per pixel, multiply both numerators by it, add a small nudge, and truncate.

The numerator is at most 255 * 42 + 127, so every quotient is below 43. With two roundings, the float product stays within about 10^-5 of the true quotient. A nudge of 1/512 lifts a whole quotient safely above the integer. A quotient that is not whole sits at least 1/d below the next integer, and 1/d is at least 1/255. That leaves room for the nudge and the error, so truncation gives the exact integer quotient.

I will put this as an inline HueQuotient next to kHueNudge in the header, with the argument in a comment. The vector code should follow the same formula. Probably the cleanest arrangement is to have the scalar helper and the vector code share the same constant. The test can then check HueQuotient against n / d for every d from 1 to 255 and every n up to 255 * 42 + 127.

Around that I need three pieces. The first is HslRunSse2, HslRunSsse3 and HslRunAvx2: they take the three plane pointers and return how many pixels they finished, or 0 when the build lacks that code. The second is HslRowPlain, which is the existing scalar loop moved out of SplitRows. The third is HslRow. With no hue it hands off to SaturationLightnessRow. Otherwise it runs the widest allowed vector steps and finishes the rest through Image::RGBtoHSL, falling back to the plain code when no vector code is allowed. SplitRows then reduces to HslRow for HSL and ChannelsRow for plain channels. Edge cases are grays, where d is 0 and the hue must match RGBtoHSL's gray value rather than come from a division. Also a null in any of the three outputs, and the last partial step, where reads must not run past the row's end.

The tests should pin all of this. The every-colour test should run each code both with and without a hue over every red and green, with blue 0..255 plus 17 extra pixels. It checks that pixels done match the hue, saturation and lightness of RGBtoHSL. Pixels left over, and the hue plane when no hue was asked for, must still hold the unwritten marker. The row test should cover every length up to three of the widest steps plus a tail, and all seven plane choices through HslRow. The three hue-less choices should also go through SaturationLightnessRow. Rows are copied into buffers of their exact size, and guard bytes check that nothing is written past n. The SplitHSL test widens from two planes to all seven plane masks against reference::SplitHSL, on odd widths and few-colour pictures, so that the cached run path and the vector path are both exercised.